Redrawing the map at 1:8 while a look of the layers is active is slow on large maps. Every cell not yet drawn is built one after another on one thread, even though each cell's pixels depend only on its two tiles and the squares already kept for them. On tall maps this makes scrolling and switching at 1:8 lag, while other cores sit idle. Cells should be put together on spare cores where that is worth it. The picture must stay exactly what a full redraw shows, including marked cells and cells that cannot be put together from kept squares.

Today PaintFromSmallMap walks the runs of cells not yet drawn and calls draw_cell for each one. With a layer look, draw_cell calls PaintSmallLayers. That function does two jobs in one. It first makes the lower and upper squares for the tile pair if they are not known yet. This uses probe_, sets chip opacity on chips_, and writes into picture.LowerTiles, UpperTiles and their Known flags. It then mixes the two squares into the board. Marked cells, cells over a panorama, and cells where PaintSmallLayers returns false go through PaintCell instead. All of this runs serially.

The mixing step is the part worth spreading out. It only reads the kept squares and writes the cell's own block of pixels. The making step touches shared state: probe_, the chip opacity, and the vectors in the picture. So I split PaintSmallLayers in two. ReadySmallSquares only makes whatever squares are missing. ComposeSmallCell is static, takes the picture as const, and returns false when either id is at or past kTileIdEnd, or when either Known flag is not exactly 1. It touches nothing but its target pixels, so several threads can call it at once. The header comments need to say this.

The layered path then has three phases. First, one serial pass over the runs readies the squares for every unmarked cell. Second, ForEachRowBand splits the cell rows into bands of at least kCellRowsPerBand rows. Each band walks its own runs through for_each_run, which now takes top and bottom, and marks them through take_run. take_run writes Drawn, Lower, Upper and Marks at that row's offsets only, so bands never write the same bytes. Each band builds its own drawn rectangle and its own list of cells that must be drawn whole. Both are merged into the shared drawn rectangle and list under a mutex. Third, the whole cells are painted serially with PaintCell, because PaintCell uses shared painter state. This phase probably assumes PaintCell draws only inside its own cell, so that painting it after its neighbours gives the same picture. That still needs a look.

I leave the path without layers serial. Its pair cache appends to PairPixels and writes PairAt slots, and doing that from several threads would need locking that would probably cost more than it saves. Because the layered case now has its own loop, draw_cell drops its layers branch. It keeps the panorama and marks check, and the panorama case always takes the path without layers because of how layers is computed. NoteTiles and BuildTiles stay the same; they just pass the full row range to for_each_run.

Edge cases: a marked cell is never composed and always lands in the whole list. An id out of range makes ReadySmallSquares return early and ComposeSmallCell return false, so that cell falls back to PaintCell just as before. An upper square whose flag ends up other than 1 also falls back. When a band finds no runs, it merges an empty rectangle. Readying every unmarked cell before any band starts means no band ever waits on, or races with, square making.

The test that compares switches at 1:8 with a full redraw needs a map tall enough to give more than one band. Otherwise the banded path degenerates to a single band and seams are never exercised. I raise its height from 45 to 100 rows. The test should then show pixel equality with a tile-by-tile redraw across band edges, with marked cells mixed in.